The RDS display misreads several alternative-frequency codes and the clock-time offset. Every AF code from 1 to 255 except 0 and 205 is shown as a VHF frequency, so the count codes (224–249), the "LF/MF follows" announcement (250) and the unassigned codes come out as megahertz values beyond 107.9. The code after an LF/MF announcement should be shown as a long- or medium-wave frequency in kHz. The local time offset currently appears as a bare number of hours. It loses the half hours and the west-of-Greenwich sign, and it should read like "+1:00", "-5:00" or "+5:30".

Today AF2Freq returns an empty string for 0 and "Filler" for 205. Every other code goes through (code + 875) / 10 and is printed with "%3.1f". That is correct only for 1..204. For 206 and above it produces figures past the FM band that mean nothing. The AF list loop in DecodeRds calls AF2Freq on each entry, up to the first min(Total, 30) entries, without looking at its neighbours. The clock offset is shown as QString::number(ct.Offset >> 1). That drops the half-hour bit, and it also shifts bit 5, the west flag, into the number, so a western offset shows up as a larger positive one.

For AF2Freq I will enumerate the VHF code table explicitly. Codes 1..204 are frequencies, 205 is the filler, 224 is "No AF exists", 225..249 give the count of AFs that follow (code − 224, with the singular wording for one), and 250 is the LF/MF announcement. Everything left over, 206..223 and 251..255, becomes "Unassigned code N". That way a bad code is visible rather than disguised as a frequency. I keep the frequency branch first so the common case stays cheap and its output is unchanged.

The LF/MF part cannot live in AF2Freq, because the meaning of a code depends on the code before it. I'll add a separate function for the code after the announcement. Codes 1..15 map to long wave from 153 kHz, and 16..135 map to medium wave from 531 kHz, both in 9 kHz steps. Zero gives an empty string and anything above 135 reads as unassigned. The loop carries one bit of state, and the update is `lfmf = !lfmf && code == 250`. This means a code that follows an announcement is always read as that announcement's frequency, even when it is itself 250. The code after that one goes back to the VHF table. Without this rule, two 250s in a row would chain, and the code after the second one would also be read as an LF/MF frequency.

For the offset I'll add a function that takes bits 0–4 as half hours and bit 5 as the west sign, and ignores the top two bits. It formats the result as sign, hours, colon, two-digit minutes. A zero offset with the west bit set should still print "+0:00" rather than "-0:00", so the sign is only negative when the half-hour count is nonzero. DecodeRds uses this function in place of the shift. Declarations and comments go in the header next to AF2Freq.

Existing expectations have to follow the new format. In this test file, ShowsEveryFieldInRdsMode changes from "2" to "+2:30". The session wire test's clock-time check changes from "2" to "+2:00". Any other display that relied on the bare hour count probably needs a look as well.

The tests should pin down several things. Each AF table boundary needs a case: 0, 1, 204, 205, 206, 223, 224, 225, 226, 249, 250, 251 and 255. A sweep should confirm that no code above 204 produces a dot. The LF/MF cases should cover both band edges (1, 15, 16, 135), then 136 and 0, an announcement in the middle of a list followed by a VHF code, two separate announcements, and the double-250 case. The offset cases should cover whole and half hours on both sides, the maximum 0x1F with and without the sign, the signed zero, and bytes with the top two bits set, to show those bits are ignored.